The wave-window tests each keep their own helper for reading a document's samples into a plain per-channel vector for comparison. They also keep their own helper for writing such a vector back into a document. Other test code handles this conversion separately. It should live in one shared place, so that every test compares documents through the same code path. This lets a fix or an extension to the sound representation apply everywhere at once, and keeps the tests from drifting apart in how they read and write documents. Test behaviour must not change.

Today the wave-window test header defines TSound as a vector of per-channel int32 vectors. It also defines two inline helpers. Contents walks a TFile's channels and copies each channel's Samples up to Count into a TSound. Put does the reverse: it sets the channel count, sizes each channel and copies the samples in through MutableSamples. Many edit, dialog and random-edit tests compare a window's Document against an expected TSound through Contents.

The need is to stop owning this conversion privately. A shared sound model header exists under support, with a TModel type and with Fill and Snapshot functions in the NSSoundModel namespace. I want the wave-window tests to use that model instead of their local copies. Then there is one definition of "what a document contains" for tests that exercise the model and tests that drive windows. Before I rely on it, I still need to check that Snapshot reads every channel in order and stops at each channel's count, the way Contents does. Otherwise comparisons would quietly change meaning.

I could keep Contents as a thin wrapper that forwards to Snapshot, which would make this change one line. I prefer to drop the local helpers and call Snapshot directly. A wrapper would keep two names for one operation, and the next reader would wonder whether they differ. The header aliases TSound to NSSoundModel::TModel and brings Fill and Snapshot in with using-declarations. That keeps the many brace-initialised TSound literals such as TSound{{1, 2, 9, 9, 9}} compiling unchanged, provided TModel is still the same nested vector of int32. That needs a look, because if it is a struct, equality and indexing like Snapshot(...)[0] have to keep working. V stays as the local alias for a single channel.

The edge cases are the ones the tests already lean on. First, an empty channel, as in the window built from {{}} in the reverse test. Second, stereo and three-channel documents, where channel order matters. Third, a document whose channel lengths differ after pasting into one channel, as in the {mix, mix, 4, 7, 8, 5, 6} expectation. Snapshot must keep unequal lengths rather than pad or truncate. Values at INT32_MAX and INT32_MIN must come through untouched too.

The rest is mechanical. Every Contents(x->Document) call in the paste, undo, fade, amplitude, merge, echo, vibro, format and random-edit tests becomes Snapshot(x->Document). In this file that covers the paste-through-every-WAV-name test, the test where a paste with nothing usable must change nothing, the file-manager paste test, the rate and channel conversion test, and the undo-size-question test. Any place that used Put, probably the fixture's Window setup, has to call Fill instead. I also need to check Fill's argument order and whether it sets the channel count the way Put did. The header gains an include of support/soundmodel.h.

No new test is needed, because the existing expectations are the check. If every comparison still holds with the shared model, the two agree on all the shapes above: empty, multichannel, ragged and saturated samples. What I must pin down is that nothing else shifts. That covers selection ranges, the modified flag, the undo and redo flags and the clipboard comparisons next to each snapshot, which I leave exactly as they are.